In EnergyCycle::Build, the expression that sets node.dMBefore is a three-line ternary with a nested call that is hard to read. It should be tidied so the direction for the preceding piece is easy to see, with behaviour left exactly as it is.

In the loop over grid nodes in EnergyCycle::Build, node.dMBefore is set by a ternary. When j is 0 it reduces the motion using the direction in the preceding piece, found with cycle.DirectionInPiece(before, motion->vE), and takes .dM. Otherwise it reuses node.reduced.dM. The direction lookup sits nested inside the Reduce call across several wrapped lines, so it is hard to see what "before" contributes. I plan to pull that direction into a named const int, directionBefore, and put the ternary on one line. The alternative is to leave it inline and only reformat, but naming the value says more about what it is.

One difference: directionBefore would now be computed on every iteration, not only when j is 0. That looks harmless if DirectionInPiece is a pure lookup, but I still need to confirm it has no side effects. It should also not be expensive, and it must be valid for `before` at every j. If any of that fails, the computation has to stay inside the j == 0 branch. The result stored in node.dMBefore does not change. Existing tests on cycle construction should keep passing, and they should pin dMBefore at the first node of each piece.